Tests that swap engine services in and out by hand leak state. The ImageStore template test installs a keyword expander and only resets it at the very end, so a failed assertion in the middle leaves it installed for later tests. The fake joysticks install themselves in their constructor. Tests need one consistent way to wire in these services that always undoes itself.

The two-level template test calls InstallKeywordExpander with a lambda that expands time keywords against qm::CurrentTime(). It relies on a trailing InstallKeywordExpander(nullptr) to clear it. If an ASSERT in between aborts the test body, that cleanup never runs. The expander then stays global for whatever test runs next. FakeJoysticks has the same idea hidden in its constructor and destructor through InstallJoystickSource. So there are two install functions and two cleanup styles. I am replacing both with the shared scoped helper, qm::test::ScopedEngineServices. It takes designated fields such as keywordExpander and joysticks and restores the prior state when it is destroyed.

In the template test I construct it with the expander near where the old install call was. I drop the manual reset. The time source reset stays as it is for now. For the joysticks, I strip the constructor and destructor from the shared fake and update its comment. The game port test gets a local subclass that holds a member wired to `this`.

That member is constructed after the base and destroyed before it. So the source is unwired before the fake object goes away, and that ordering is what the test needs to pin down. I should also check for other users of the shared FakeJoysticks that relied on it installing itself. Those probably now need wiring too.